When the detail panel is open it sits at a fixed spot on top of the picture, and the picture's viewport and scroll bars run underneath it. Parts of the image can't be reached by a click. The panel should sit beside the picture at the window's right edge, and the picture's room should shrink to fit.

Today GifFormLayout::maxView takes only the window size. It gives a width of window width less ParentLeft and ViewRightMargin, whether or not the detail panel is up. The panel itself is placed once at the fixed Frame2Left and Frame2Top, so it covers part of the viewport. I want a detailPanelGeometry(window, panel) that puts the panel at Frame2Top. Its left edge is the window width less the panel width and Frame2RightMargin, clamped to no less than ParentLeft so a narrow window can't push it past the picture's left edge. maxView gets a detailShown flag that defaults to false, so callers that don't pass it behave as before. When the flag is set, the panel's left edge replaces the window width as the right bound, and the existing max with 0 still guards narrow windows.

Both functions compute the panel's position the same way, so the viewport and the panel can't disagree. The form has to place the panel in layOut using detailPanelGeometry and pass m_detail->isVisibleTo(this) into maxView. It also has to watch the panel being shown or hidden so it can lay out again, which an event filter probably covers. Tests should pin the unchanged result when detailShown is false, the clamp at ParentLeft, and that the view's right edge plus ViewRightMargin meets the panel's left edge.